The test suites each carry their own small file helpers: several different "read a whole file into a string" functions, a hand-written fgetc loop for reading back a temporary stream, and temporary folders made with mkdtemp and removed by shelling out to "rm -rf". They behave slightly differently (binary mode in some places, not in others) and are copied from suite to suite. I want one shared set of test file utilities that every suite uses, with the same byte-for-byte behaviour and failures reported as return values, so the tests stay consistent and easier to maintain.

The command-log and poll-file tests in this file check what ends up in log files by calling a helper named Read with a file name such as "t.log", "Quolin.log", "a.log", "b.log" or "my log.txt", and comparing the result with an exact string like "xctest 1\n\nnolog\n\n". Elsewhere in the test tree the same job is done in other ways: a ReadWholeFile in the NKF example tests, a ReadFile in the writer tests, an inline ifstream plus stringstream in the status-dump fixture (opened without binary mode), and an fgetc loop over a tmpfile in the command interpreter tests. The writer fixture also makes its folder with mkdtemp on a fixed template and tears it down with system("rm -rf '...'").

None of this is broken on its own, but it is the same few lines repeated with small differences, and the differences matter for tests that compare exact bytes. A shared header for test files gives one definition: read the whole file byte for byte and return "" when it cannot be opened, read back everything written to a stream and close it, make a fresh temporary folder from a prefix, remove a folder tree without going through a shell, and write bytes or text. Failures come back as values so each caller chooses whether to ASSERT or EXPECT.

I prefer this over leaving each suite its local helper, or hoisting one suite's Read into a fixture base, because the helpers are needed by fixtures that share no base class: plain TEST cases in the NKF examples, the writer fixture, the status dump, the command interpreter. Free functions in a test-support header fit all of them. In this file the change is mechanical: every Read call becomes the shared read-whole-file function, with the same argument and the same expected string, so the assertions keep pinning exactly what they pinned before.

The edge cases are about the contents, not the reading. The expected strings contain doubled newlines, so reading must not translate or drop anything; the shared reader is byte for byte. A missing file now yields "", which still fails the equality check with a readable diff, the same outcome a failed open in an ifstream-based reader would probably give. WriterWritesOnlyWhileAllowed reads "t.log" while the log stream is still open and relies on the writer flushing at once; the shared reader opens the file independently, so that test still checks the flush. The "my log.txt" case passes a name with a blank straight to the reader, and since nothing goes through a shell there, no quoting is involved.

What else has to change: the local Read helper in this file should go, along with any includes that only it needed, and the new header has to be reachable here, either included directly or through a shared fixture header; that still needs a look, because the include region of this file is not part of what I am editing. The other suites drop their own helpers and switch to the shared ones, and the writer fixture stops shelling out for cleanup. The header comment also says the NKF tests and the parse benchmark are meant to use it, so those may need to follow.

For tests, the existing expectations are the pin: every log-file comparison keeps its exact expected text, and the NKF example test now asserts that the temporary folder is made and that removing it succeeds. The helpers themselves are small, but a direct check that reading a file with embedded "\n\n" and non-text bytes returns them unchanged, and that removing an already-gone folder reports success, would be worth adding.